The controls on a media row are mouse-only. A keyboard user cannot Tab onto the gain slider or move it. A screen reader hears the trim, cue, play, loop, remove and mute buttons and the slider only by their bare tooltips, with nothing saying which file they belong to. Loop and mute do not announce whether they are on. I want every row control reachable and named after its file, loop and mute exposed as on/off toggles that follow the item, and the gain slider adjustable from the keyboard with its value spoken. Without this, the playlist is unusable without a mouse.

Today the gain slider maps a mouse position to a value through GainSlider::valueAt, which snaps to half-decibel steps with a pull to unity over a range the row passes in, -40 to 12 dB. That mapping is tested, and nothing equivalent exists for keys. The slider probably does not accept Tab focus, so it is skipped in the focus chain. The row's buttons carry tooltips, but every row has the same tooltips, so a screen reader has no way to tell one row's "Mute" from another's. Loop and mute act as plain push buttons that flip the item, so the accessible layer has no checked state to report.

I want the key handling as a pure static function, valueForKey(key, from, min, max), returning an optional value, next to valueAt. That way the stepping rules can be tested without widgets, and keyPressEvent just applies the result or passes the key on when there is none. The alternative, deriving from QSlider or QAbstractSlider to inherit its key handling, would fight the double-valued, dB-based model and the unity snap. Qt's single and page steps also would not reproduce the snap-to-grid behaviour I want for off-grid values.

The rules I'm settling on are these. Right and Up add a half step, Left and Down subtract one. A value off the grid, say 0.3 from a drag or a loaded file, moves to the next half step in the direction of the key, so Right gives 0.5 and Left gives 0.0, never a second step. PageUp and PageDown move by 6 dB. Every result is clamped, so PageUp from 9 lands on 12 and Right at 12 stays at 12. Home and End go to the ends, and 0 resets to unity. A NaN current value counts as the minimum, so Right from NaN gives -39.5. Any other key, such as Space or 1, returns nothing, so it bubbles up. Keys with Alt must also pass through, because Alt+Up belongs to the row, not the slider. The keypad 0 should still reset, so the KeypadModifier must not block it.

Each key must write through to the item's gain, so clip->gainDB() changes and the readout follows. The readout after PageDown from 0 should read "−6.0 dB" with a real minus sign. The slider also needs an accessible value interface reporting the current value, which probably means a custom QAccessibleInterface factory or an accessible widget subclass implementing QAccessibleValueInterface. It should also emit value-change events so the new value is spoken.

Each control's accessible name should be its tooltip, a comma and a space, then MediaRowView::displayName of the item. The name should be refreshed whenever that display name changes. Loop and mute become checkable, their checked state set from the item's loop and muted signals, and a click flips the item. I have to make sure a click doesn't toggle twice, once through checkable and once through the handler. The tests need access to each control, so the row needs accessors for the trim, cue, play, loop, remove and mute buttons, the slider and the readout text, where they don't exist yet.

The tests pin down the stepping table as a pure function, the accessible names for all seven controls, and checked state following setLoop and setIsMuted both ways. They check that a click toggles state and item alike, that Tab from mute lands on the slider, and that each key updates both the gain and the accessible value while focus stays put. Finally they check the readout text after a page step. The window must be active for focus checks, so the test activates the column first.